The six document totals are written, read and named field by field in several places: the header writer, the index row writer and the header reader. Each place keeps its own copy of the field names and member order. The field names and their member mapping should be defined once, so these copies cannot drift apart.

Today ScriviTotali sets six named fields from TAggregazioneImporti one statement at a time. In the other file there is a CampiTotali array that lists only names. Next to it, RigaElenco::ScriviDati builds a parallel array of values, and TotaliTestata assigns by index 0 through 5. The name-to-member pairing therefore lives in three places. Note that the field "IVATotale" maps to the member IvaTotale. That casing mismatch is exactly the kind of detail a copy could get wrong.

I'll move the table into the shared header as an array of name plus pointer-to-member pairs, so every site iterates over the same list. The old local array in the other file goes, and Totali uses .nome. I could have kept a separate values array, but then the ordering would still be implicit. Tests should write and then read a header and an index row with six distinct values, and check that each value lands in the correctly named field, IVATotale in particular.